The connection type is a set of loose constants (CON_RS232, CON_UDP, CON_TCP) in the global namespace. These accept any integer, so callers and tests can pass values like 7 or -1. The link kind should be a typed, namespaced value so that the compiler rejects invalid modes. The debug console tests need to follow.

Today the debug console file-send test switches the driver between links with setConType(CON_TCP) and setConType(CON_RS232). These are bare global constants. The connection type is becoming a scoped enumeration in the tesso namespace, with Serial, Udp and Tcp members. ConnectionMenu is moving into tesso too, and the old names stop compiling here.

The least intrusive fix for this test is a using-directive for tesso next to the existing one for tesso::debug. Then LinkType::Tcp and LinkType::Serial read naturally. The alternative is qualifying each use, which is noisier. The test's behaviour stays the same: a TCP failure stops the send and is reported once, then the serial link is chosen with its port inactive. Other tests that compare ConType() or format it as a number probably need an explicit cast or enum comparison, as the dialog tests do. Any other file that still uses the old constants needs a look.